Today a single JaCoCo source that resolves to no file, or to more than one file under the source roots, makes the whole coverage conversion fail. Nothing from the run gets coverage. Such sources should instead be skipped with a diagnostic, so the rest of the report still yields LCOV. Each record should also carry line-found and line-hit totals.

Right now `jacoco` returns a plain LCOV string. As soon as `found.size() != 1` for a sourcefile, it fails with "must resolve uniquely", so one stray or duplicate source (say the same path under both src/main/java and src/main/kotlin) throws away coverage for every other file. I want the declaration to return a struct instead: the LCOV text plus a list of per-source diagnostics for the sources that were left out. The caller in the JVM adapter can then add those diagnostics to its response and skip any report whose LCOV comes out empty. I keep this as data rather than logging it inside the parser, because the parser has no access to the response.

Line validation should still apply to sources that are left out. A line with nr zero or malformed attributes stays a hard error, so I collect the lines before checking resolution. For LF/LH I count distinct line numbers so that duplicates are not double-counted. A sourcefile with no lines gives LF:0 and LH:0. Tests should pin down the exact LCOV text, the diagnostics and their order for both the duplicate and the missing cases, and that an invalid line in a left-out source still fails.